Every channel record reserves a fixed buffer of 5000 floats, even for slow channels whose chunks hold only a few samples. With many stations this wastes resident memory. Each channel should use only the buffer room its chunks actually need, never more than the chunk maximum.

Today CChannelRecord holds `std::array<float, kBufferCapacity> samples`, with kBufferCapacity at 5000. That is about 20 KB per channel no matter how much a channel buffers. bufferCount is documented to stay between 0 and kMaxChunkSamples (4900), so the extra 100 floats of capacity are never needed either. I am turning samples into a std::vector that starts empty. AppendToBuffer will resize it to bufferCount + count before writing, so it only grows to what the channel really uses. I prefer this to a smaller fixed array because no single size fits both slow and fast channels. I resize rather than push_back because the existing loop writes through a raw pointer at out[i].

Once kBufferCapacity is gone, ChunkBytes must be sized from kMaxChunkSamples * kSampleBytes. That still covers a full chunk, provided the append rule really keeps bufferCount at or below kMaxChunkSamples. I should confirm that rule at the caller. Anything else that reads samples as an array, or assumes its size, also needs a look. A test should append packets on a slow channel and check that the vector's size tracks the buffered count. It should also check that a full chunk still serializes correctly.